The harm test rows repeat the same small predicates in every file. Each one checks that a pool is empty or that the player overlaps one of its boxes. This boilerplate grows with every new enemy. It should be written once and shared, with each row's checks behaving exactly as before.

In this file, no_pipe_plants is a one-line helper that returns whether s->pipe_plants.count is zero. The pipe plant row uses it as its defeated predicate. The other row files repeat the same pattern for ragers, rear_swoopers, smashers, bullets, shells and others. The chaser-style files also repeat an overlap check that calls harm_overlaps with a pool's box array and count. The cause is simply that nothing shared names "this pool is empty" or "the player touches this pool".

I will add two templates to the harm header, each parameterised by a member pointer to a game_state pool. harm_none compares count with zero. harm_touching forwards the pool's box array and count to harm_overlaps. A macro would also remove the repetition, but a template keeps type checking, and each instantiation is still an ordinary function pointer, so the row's defeated field should accept it unchanged.

Special predicates stay as they are, such as shell_kicked, and probably the touching_pool callers, whose helper still needs a look. The row tests themselves pin the behaviour: pipe_plant's defeated result must stay the same.